Loading a pilot roster reads the whole file into memory before it is checked, and only then stops at the most pilots a contest can take. A huge file, say millions of lines, is read in full first. Worse, entries that fail to parse do not count towards the limit, so such a file can yield millions of problems instead of a refusal. A roster that holds more than the most pilots should be refused with the existing overflow error, early in the read, in both the rx2 and older formats, whatever its entries look like.

Today `parseRx2` and `parseV1` stop when `document.entries.size()` reaches `PilotListDocument::MaxPilots`. Only entries that parse are added, so broken entries never bring that count up, and each one adds a problem. `load` gets its bytes from `TextFile::readBytes` with no limit, so the entire file is in memory before any counting starts. I will fix both. In the parsers I count every entry or record read, whether it parses or not, so the limit is reached at the same point for broken and good input. A roster of exactly the most good entries with one line that is no entry among them is then refused, where before it loaded with a problem.

For the early stop I give `readBytes` a line limit and its error, which the text file reader now accepts. It counts filled lines, meaning lines holding more than blanks, piece by piece as it reads. A filled line holds at least one field, so the bound only has to be the most fields a largest roster can have. For rx2 that is `HeaderFieldCount + MaxPilots`. For the older format it is three fields a record times `MaxPilots`, plus two, because a trailing partial record is dropped rather than counted. I keep this bound in one helper beside `tooManyPilotsError()`, so the limit and the error stay together.

The line count cannot catch everything. Several entries on one comma-separated line pass the line check, so the parser's count must stay as the backstop. Blank lines must not count, or a legal roster padded with blank lines would be refused. A test should pin the exact limit in both formats, with blank lines between entries, one entry too many, an extra broken entry, two entries a line, a field a line in the older format, and UTF-16. Each refused case should return `tooManyPilotsError()` and show it as the status.